When a process writing a file with WriteBytes is killed partway through, the file can end with a partial line. Appended logs and line-oriented outputs then carry a torn last record that readers choke on. After an interrupted write, the file should hold only complete lines, apart from a single line that is itself longer than the space left in a page.

Right now WriteBytes hands everything that remains to one ::write call and loops only on short writes or EINTR. The kernel copies a large write into the file page by page and checks for a fatal signal between pages. A kill mid-call therefore leaves whatever pages were copied so far, and that cut can fall in the middle of a line. Splitting the write at line ends alone would not solve this, because one piece could still span several pages and be cut inside. Page alignment alone would not solve it either, since it still cuts lines. So each piece should stay within the current file page and end on a newline.

I track the file offset as before (the size from fstat when appending) plus done. I compute the room left in that page, using sysconf(_SC_PAGESIZE) and falling back to 4096. If the rest does not fit, I cut at the last '\n' inside the room. If the room has no newline, I cut at the next newline after it, and with no newline at all I take the rest of the buffer. A short write still loops correctly because the piece is recomputed from done. Tests should check that the output bytes are unchanged for appends at offsets that are not page-aligned, for a line longer than a page, and for data with no newline.